Games played between two players, such as in matches, have no notion of a game clock today. Each move simply gets a fixed per-move time, so there is no way to test how players, and especially the strong engine, handle a whole-game time budget. Each colour should be able to get its own clock for the game. Running out of time should not forfeit the game. The game record should report the time left on each clock and how many moves each side made after its clock ran out, so match output can show it.

Right now PlayGame builds each MoveRequest with the colour, history and seed, and the move time comes from whatever the player spec supplies. Nothing keeps track of how long a player thinks across the game. I plan to give PlayGame an optional clocks argument that defaults to none, so existing callers keep their behaviour. The per-colour time left lives in GameRecord::clockLeftMs, which starts at -1 for no clock. Before each request on a clock, I set timeLeftMs and also a movetimeMs taken from strong::ClockBudget, using the plies played so far and the empty points. A strong player then applies the clock rule itself, and other players just get their share. I time the GenMove call with steady_clock and subtract the milliseconds from the clock, clamped at zero.

A player whose clock has hit zero does not lose. It still gets asked with a zero time left, and I count that move in movesOverTime. The clock starts after the moveStarting hook, just before GenMove, so time spent in the moveStarting hook is not charged to the player. Negative clocks have to skip all of this. A test should pin down three things: with no clocks the record keeps -1; a clock is charged the elapsed time and never goes below zero; and moves started on an empty clock are counted per colour.